Replies are filed wrongly when the caller's subject carries braces of its own. "RE: Ticket: Outlook error {0x800CCC0E} {1}" is read by its first braces only, so it becomes a new ticket instead of going to ticket 1. A reply should be recognised by the last braces that name an existing ticket. Texts that cannot be ticket numbers should never count. Separately, a mail whose processing keeps crashing is picked up again by every other running process, and each can fail in the same way. A reply's work entry can also be written twice after a crash. A failing mail should stop where it failed, and each reply should get exactly one entry.

Today fncGetReplyTicketID takes whatever fncGetTicketIDFromSubject returns, which is the text of the first pair of braces. It then checks that a ticket of that number exists, either as a post in the helpdesk folder or as a row in tblTickets. Ticket mail writes the number last, so a reply that keeps the caller's own braces, such as an error code, is judged by the wrong pair and opens a new ticket. My fix: gather every brace text with fncGetBraceTexts and walk them from the last. I skip any text that is empty or not all digits, look each distinct text up only once, and return the first one that names a ticket. The existence check becomes a small local helper, fncTicketExists. The digit rule matters because a post numbered "0x800CCC0E" by hand would otherwise count as a ticket.

The Ticket mode and the sent-items watch also need a filing target, and there a brace text that names no ticket still gets its own folder. I don't want to change that behaviour. So fncGetFilingTicketID prefers the reply ticket and falls back to the first brace text, returning "" when there are no braces. Those callers will need to switch over to it, which still needs a look.

Claims are the second problem. When a process dies mid-conversion, scanItem treats the claim as stale and takes it over. If the mail itself is what kills processes, every process takes it in turn. I'll record the taker's session under "Taken over by" and allow only one takeover; if the second owner dies too, the mail stays where it stopped. fncIsStaleClaim probably has to refuse a claim that already carries that property, and I need to check that. ClaimInHand is an RAII marker for the mail this process is working on. It remembers the previous one so nested use works. An error report ends that claim before the process ends, keeping "Working..." and clearing "Claimed by", so no other process retries the failing step. Both scanItem and the new-mail path in ouiItems_ItemAdd hold one.

For replies, the old ItemAdd code called subAddEmailWorkItem and then Move. A death in between leaves an unfiled reply whose entry already exists, and a later scan writes a second entry. subAddReplyWorkEntry names the entry's place and time on the reply before writing it, and skips a reply already named. fncMoveEndingClaim moves the mail and ends any claim on the item that Move returns, so a filed reply never carries a stale claim.

Tests should check the brace cases: the error code before {1}, a non-Latin subject, {2} before {1} where 2 exists, repeated {99999}, and braces that name nothing or are empty, which must make new tickets. A hand-made post numbered with a non-digit text must never match. Further tests should check a single takeover, one work entry after a simulated death, and no claim left on a moved reply.